Every time the report updates, the desktop window replaces the whole report box text. On a long report, or one that only grows a little, the text flashes and the scroll position and selection jump. Only the part of the report that actually changed should be redrawn.

Right now `MainWindow::apply` hands any new report to `SetBoxText` on `IDC_REPORT_BOX`, and that rewrites the entire edit control. The script box already has a small owning object, `ScriptMarks`, which `initialise` creates from `control(IDC_SCRIPT_BOX)`. I'll give the report box the same kind of owner. `ReportBox` keeps the last text it showed and replaces only the changed span. `apply` then passes the report to it with `std::move`, since the update no longer needs it. I could put a diff inside `SetBoxText`, but then something would still have to remember the previous text, and a per-box object is where that memory belongs.

The span has to be found on UTF-8 bytes without splitting a character. 层 and 屋 share their first two bytes, so the changed span must widen back to the character start. The span also has to be empty when nothing changed, and it has to cover growing, shrinking and an empty old text. The `ChangedPart` tests pin down all of these byte offsets. The offsets also probably need converting to edit-control character positions, and that conversion still needs a look.